Every test suite for the app's end scenarios has its own copy of the same set-up. Each copy enters a private mount namespace, skips if none is available, and sweeps leftover throttles. The copies can drift apart, and new suites have to copy it again. I want one shared set-up that all these suites use.

Right now EndOfSessionTests, like the display-end, mid-item and put-back suites, derives straight from QObject. Each one defines its own initTestCase. That function calls enterOwnMounts, uses QSKIP with the same message when there is no namespace of its own, and then calls Throttle::sweep. Only the comment differs from suite to suite, and each comment gives part of the reason. The cleanest fix is for the scenario helpers' header to provide a QObject-derived base, EndSuite, with that initTestCase as a private slot. I define it once in the helpers' source file and have each suite derive from the base.

Qt Test invokes initTestCase through the meta-object, so an inherited private slot should still run. I'll check that each suite still gets skipped when there is no namespace. The header needs QObject included and Q_OBJECT on the base so moc handles it. The suites keep their own Q_OBJECT and their private test slots. The comment gathers the reasons in one place: the app inherits the namespace, and throttles left by an earlier killed run get swept.